When the serial port to the wall controller fails to open, the operator gets only a generic error box. Nothing says whether the port is missing, busy, not permitted, not a serial line, or rejected the line settings. The message should say why and which device was meant, so the operator knows what to fix.

Today TSerialPort::Open takes a bare handle from api_.OpenPort. On failure it just returns false, and a settings failure closes the handle and returns false the same way. The platform side knows more than that: whether the port had an entry in the map, whether the device is missing or held by someone else, whether it is a terminal at all. That knowledge is lost before the form calls ShowOpenError, so the box can only show its fixed text. I have OpenPort return a result carrying the handle, a failure reason and the resolved device. The port remembers the last reason and device, and the header exposes them as read-only accessors next to ReadData. I prefer this to a bool plus errno because errno alone would not show that the map had no entry for the port. Storing a std::string member means the header needs to include <string>.

Some edge cases have to be handled. A failed open with no reason given becomes Other. A failure in reading or setting the line settings overrides the reason with SettingsRefused. A successful open resets the reason to None. The device stays empty when the port maps to nothing. The form keeps the system's own text as the first line and adds the reason below it. It also reports NoSuchPort itself when no entry is selected. The tests should pin down the reason for each failure: InUse for a held pty, NotASerialPort and NoSuchPort for the mapped ports that are not serial lines, SettingsRefused for both settings steps. One more test should cover PermissionDenied by dropping privileges on a pty the user may not use, checking the device path as well.